When a station refuses access to a HID node, for example because the user lacks permission, a recorded session does not replay that refusal. Today a failed open leaves no trace in the recording, so on replay the same open does not fail the way it did, and the program never reports "no access". Replays should reproduce refused opens with the same error, and the program should read that error as "no access", as it did on the recorded system.

Today the recording side returns nullptr without writing anything when the inner transport's Open fails. ReplayTransport::Open only searches present_ for a matching path. A refused node is either not handed out at all or handed out as if it had opened. The replay has no view of how the recorded system classified its error codes, so DeniesAccess on replay cannot answer the way the station did. I plan a new trace kind, OpenFailed, that stores the path, the error number, and whether the recorder's inner transport judged that error a denial. Storing the denied flag is better than hard-coding platform errno values, because the replay may run on a different OS from the recording. The constructor collects the denied error codes into deniedErrors_, and DeniesAccess checks that set under the mutex.

In Open, I fail only when the next unplayed event is an OpenFailed for this exact path. Failures then stay in sequence with the rest of the trace, and a later successful open of the same path still works. MatchOutput already skips In events the program ignored. It has to skip OpenFailed events the same way, because a program that never retried an open would otherwise stall on that event while matching output. The trace reader and writer both need an "open" line carrying path, error and denied, and a line missing denied should fail to parse.

For the test, I record against a transport whose Open always fails with 13 and whose DeniesAccess treats that code as a denial. Then I check that OpenHidDevice reports NoAccess both while recording and on replay.